The 720 internet set-up step claims "Next" even when the router stops answering partway through the WAN script. It also sends the restart afterwards. A dropped connection should end the step with "DeviceNotResponse" and send no restart. A line the router merely leaves unanswered should be skipped after a fresh login. A stop during the route-count wait should end the step cleanly.

Today Work() sends the plan through SendLines with OnCancel::Finish and ignores the result, so a broken console still reaches the reload and "Next". The private Query helper only wraps Send and compares the result to 0. Every caller throws that bool away, so I am dropping it and calling Send directly. For the plan I am using the shared SendSkippingUnanswered. It relogs past an unanswered line and returns false unless the lines complete. On false, the step returns LoggedOutcome "DeviceNotResponse" with "The router stopped answering during the WAN set-up" before the reload. SendSkippingUnanswered also has to check console.Connected(), because a reconnect that fails at the last line has no later line to show it.

HasManyRoutes should return false without asking when Pause is cut by a stop. Work() then checks Stopped() before building the plan. A failed LearnGateway also needs to check Stopped() so it is not misreported as "GetGateError". The header comment should describe the new behaviour. Tests should break the script at several points. Each should give "DeviceNotResponse", the log message, and no restart among the lines sent from the route line on.